A new document always starts out as Shift_JIS, and the user can't choose another code or line ending for new documents. Users who mostly write UTF-8 or UTF-16, or who want LF line endings, have to change the code on every new page by hand. The file settings page should let them pick both the character code and the line ending that newly created documents start with.

Today ResetPage sets p.KanjiCode to Shift_JIS for every new page. The main form is about to read the new page's code from FMyProp.NewKanjiCode instead, so the property dialog needs controls for choosing it. I'll add them to CreateFilePage, under the overwrite-confirmation checkbox, using the same g.Add and label pattern the other rows use. There are two combo boxes, ComboB_NewCode and ComboB_NewLineEnd. I fill them with the jconvert name constants rather than with translated text, so the stored value is exactly the code name that ResetPage and ShowKanjiCode expect. The list covers the seven codes of the save-code menu: Shift_JIS, JIS, EUC, UTF-8, UTF-8 with BOM, UTF-16 LE and UTF-16 BE. Line endings are CRLF, CR and LF. The keyboard accelerators K and R probably need checking against the other labels on the page for clashes.

Code outside this function still has to change. The dialog has to load the current values into the combos and write them back to the new property fields, and those fields need storing and defaults, probably Shift_JIS and CRLF. ResetPage also has to apply the chosen line ending, which still needs a look. A test should set UTF-8 and LF, create a new page, and check its KanjiCode and line ending.